The helper that builds the angle span a camera sees for a finger lives privately in one test file. Other optics tests need the same geometry and would end up copying it. It should be shared from the common test header, with one definition that every test uses.

One test file defines its own SpanFrom(dx, y, r). It computes the center as atan2(dx, y) and the half-width as asin(r / hypot(dx, y)), then returns an AngleSpan built from center ± half, the center, and twice the half. It is used by that file's View helper and by the AssignOneTouch table test. The shared optics_test header already holds Render and Solve. That header is the natural home for this geometry, so any test can produce spans that agree with rendered frames instead of keeping a private copy that could drift.

I'll add it there as an inline SpanOf in the optics_test namespace. That needs an include of touch/position_lens.h so that position::AngleSpan resolves. Then I'll delete the local copy and call optics_test::SpanOf at both call sites. The arithmetic stays exactly the same. Note that r must not exceed hypot(dx, y), or asin has no real result. The existing tests should pass unchanged, which shows the move is behavior-neutral.